The tests for the degree statistics screen, the cut-off/weighting screen, the degree views and the assistant all reach straight into the degrees browser window's public widget members and its branch icon list. Because of that, the browser window cannot make its internals private without breaking many tests. The tests should reach the browser's buttons, lists and panels through a test-side view, and get the branch icons from a source that does not belong to the window. The checks themselves must stay the same: visibility after going back or closing, and the icon shown for the sciences branch.

Right now the fixture `Pantallas2` keeps a raw `TForm1 *f` taken from `s().Form1`. The tests use it in three ways. They press `f->ButEstadisticas`. They check `f->isVisible()` to see that leaving the statistics screen, whether through `ButtonRetroEsta` or the close box, brings back the degrees browser. They also compare a drawn icon against `f->ImageListRamas`. Every one of these ties the test to `TForm1`'s public layout, and the other test files repeat the same pattern with `BotCorte`, `BotPonde`, `Listramas`, `GridNotas` and others. That pattern is what keeps the browser from hiding its widgets.

My plan is a test-side wrapper over the real window. It exposes the same control names the tests already use, found by name, and keeps a `pantalla` reference to the window itself for the few things that really belong to the window: `isVisible`, `hide` and `DesplazarNotas`. Keeping the control names means most lines such as `Pulsar(f->ButEstadisticas)` do not change. Only the window-level calls move to `f->pantalla`. The alternative would be to sprinkle name lookups through every test. That would spread string names everywhere, so one wrapper is cleaner. The assistant tests touch only two controls, so a direct lookup by name is enough there.

The fixture builds the wrapper only when `s().Form1` exists. When it does not, `f` stays null, just as the raw pointer was null before. A `std::unique_ptr` owns the wrapper and the window stays owned by the program. In the corte tests, `Abrir` takes a pointer to member of `TForm1`. That has to become a pointer to member of the wrapper, and the call site becomes `(*f).*boton`.

The icon check should no longer read the window's image list. I want a branch-icon list reachable without the window, and I still need to confirm it gives the same pixmaps that `TForm1` draws. That is the point of the check. The tests should keep asserting the same things they do now. The browser is hidden while statistics are open. It reappears after Back and after close. No documents or texts are left over. The sciences row matches the browser's sciences picture scaled to 40 by 40.